Screen-reader and keyboard users still miss things. Opening a big file tells a reader nothing, so its offsets go stale. Switching between insert and overwrite is silent. A step in the print window's pitch fine-adjusts or value boxes is not announced. Several print-window controls, the status panels and the About box have no useful name, or cannot be reached by Tab. The help window cannot be read line by line and does not close with Esc. Each of these should be announced, named and reachable, with tests that hold them.

Today the accessibility tests record each event as its type, a position and removed or inserted text. That is enough for the grid edit but not for events from other controls. To check that a step in the print window is told on the right widget, and with the right number, each recorded event needs its source object and, for ValueChanged, its value. I add both and pull the text-event test out into a predicate. The first test's check that Qt has a bridge becomes a shared macro, because several new tests need it and must skip the same way off X.

The present big-load test asserts that loading 20000 lines produces no text events at all. That is the defect: a reader keeps its old character count and offsets. I keep the on-demand reading checks, which say no copy is kept and pieces come from the document, but drop the "nothing told" assertion. A new test pins down the announcement instead. A small load is one TextUpdated carrying the old and new text. A big load is a TextRemoved of the old text then a TextInserted of 20000 × 10 characters, both at position 0. Loading small after big removes that length and inserts the new text. Sending lengths rather than a full copy for big files probably keeps the memory promise. That still needs a look in the edit's load path.

The typing mode could have gone in the status bar alone, but a reader focused on the text would not hear it. So it becomes the edit's Description, "挿入モード" or "上書きモード", with a DescriptionChanged on RichEdit1 when O1 is triggered. The caret order matters too. When a key inserts a character, the caret move must come after the text event, or a reader reads the wrong spot. The test compares where the first of each sits in the recorded list.

For the pitch fine-adjusts I have the UpDown widgets act as spin buttons. The role is SpinBox, with a value interface in millimetres (position × 0.01), a 0.01 minimum step, kMaxPitchPosition × 0.01 as the maximum, and a Value text with two decimals. The Description stays empty, because the hint repeats the name. Setting the value directly would skip the program's own handling. So setCurrentValue must step through onClick once per step, and the test wraps the handler and counts three runs. Each key step must send exactly one ValueChanged on that widget. For Memo2, Memo5, Edit3 and Edit1, an Up key must produce a text event on that box whose inserted text, trimmed, equals what the box now shows.

The names get more entries in the list: font info, extended print font, document file, both fine-adjusts, and the two group boxes. The radio buttons' accessible parent must be a Grouping named "制御コード". That probably needs the group box to own them in the widget tree. Status panels are named by what they show, then their text, such as "行 12". The About box is a Dialog named "バージョン情報". It must be built when first asked for. Its labels come after the button in Tab order: KORIN.EXE, Label2's text, Shift-JIS, then the product line.

The help browser is EditableText, read-only and multi-line, and named after its window. Its text must not contain the 0xFDD0 and 0xFDD1 marks Qt places around table cells. Line and word boundaries must work, so that after "first paragraph" comes "cell one". Down arrow must move the caret a reader follows, and Esc must hide the window. A small HTML file with a table covers all of this.